Per-printer history can't be requested over HTTP today. Asking for a printer's path with "/history" appended is treated as a printer named with that suffix. That path should return the printer's recorded history, honouring the query parameters. When the server keeps no history, it should give a clear "not found" answer.

Right now `route` takes everything after the printers prefix as the host. It checks that with `ValidHostText` and hands it to `handlers.printer`. So a request ending in "/history" either fails validation with a 400 or reaches the printer handler with a bogus host. I want that suffix recognised first. I only treat it as the history route when the remainder is longer than the suffix, so "/printers//history" doesn't yield an empty host. Then I strip the suffix and validate the host the same way, returning the same 400 text. After that I dispatch to a history handler with the already-parsed query `pairs`, so it can filter. The handler member is probably optional. If it is unset, I answer 404 "no history is kept" rather than calling an empty function.

Beyond this function, `HttpHandlers` needs the new history callable, and whatever builds the handlers must wire it up. Tests should cover several cases. A valid host plus "/history" should reach the history handler with the host and query pairs. An unset handler should give 404. An invalid host before the suffix should give 400. A bare host should still go to the printer handler.